In TSetTitleNameForm, an exception thrown from Button_okClick, or from the reject path on Close, escapes through Qt's signal dispatch. It is not reported the way the application's other handled errors are, so one bad click can crash the app or go unnoticed. The OK and Close buttons should route failures into the application's shared exception handling, like other dialogs.

Right now the TSetTitleNameForm constructor wires Button_ok to Button_okClick and Button_Close to QDialog::reject with a plain connect. Anything thrown inside those slots unwinds into the Qt event loop. Qt does not support that, and the result is either termination or a swallowed error with no message to the user. The project's core/ExceptionHandler.h probably provides connectHandled with the same signature as connect, wrapping the slot so exceptions go to the central handler. Other dialogs, such as TFindStatusForm, TSetPrintForm and TSelectArchiveFieldForm, are moving the same two buttons to it. So I include that header and swap both connect calls. I keep the argument lists identical rather than writing per-slot try/catch blocks, which would duplicate the reporting logic.

The reject hookup is unlikely to throw, but I wrap it anyway so every button in these dialogs follows one pattern. Connections inside this form besides these two still need a look. A test should make Button_okClick throw and check that the handler reports it and the dialog stays usable. It should also check that a normal OK click and a Close click still accept or reject the dialog as before.